In the song text editor, a screen reader does not announce the artist, album and title fields by name. The "Припев" button is also reached by Tab in an awkward place rather than where it sits visually, above the text and at the end of its caption's row. Keyboard and screen-reader users need every field named and a Tab order that follows the layout.

TTextEditorForm already gives accessible names and descriptions to TextEd, InfoEd and RefrainBt through SetAccessibleText. ArtistEd, AlbumEd and TitleEd get none, so a screen reader has nothing to say for them. I name them "Исполнитель", "Альбом" and "Название". I leave out descriptions because the names say enough. The Tab order now probably follows the order in which widgets were created, and that order is not the visual one. RefrainBt sits above the text, at the end of its caption's row, so Tab should go from InfoEd to RefrainBt and then to TextEd. Two setTabOrder calls placed after the layout is built do this and leave the order of the other widgets alone. Rearranging widget creation to fix focus order would be fragile. I'll add a short comment explaining why the order is set by hand.

The album details form has the same gap for YearEd and DescriptionEd, so I name those too. The window test should open both dialogs through EditCommands and walk them by keyboard. It should check that the editor's stops, in order, are Исполнитель, Альбом, Название, Сведения, Припев, Текст, Сохранить, Отмена, and that the album dialog's are Год выпуска, Описание, Сохранить, Отмена. The test should also confirm that each dialog closes with Esc.